The main window's connection tab does not work today: its start-up step is an empty placeholder, nothing lets the window ping hosts, and the test buttons are only switched on and off. Operators need the tab to run real ICMP echo tests against the configured servers. Those tests should not freeze the window, and a validation cycle should not start while a test is running.

Right now Form1 keeps a list of test buttons, and testsEnabledChanged only sets each one enabled or disabled from state_.cycle.testsEnabled(). The start-up path calls a stub InicializaPruebas that does nothing. No echo transport or resolver ever reaches the window. MainPorts gains an IcmpEcho pointer, ping1, and the connectivity code works through a PruebasContext, so the header has to let the window receive those system services. I'm adding setEchoTransport(EchoTransport*, NameResolver*), modelled on setFtpClient and setSigningLibrary, and main will pass a SystemEchoTransport and a SystemResolver to it.

I'll keep the tab's widgets and behaviour in a separate ConexionTab, held by unique_ptr and forward-declared here, so Form1 doesn't fill up with test logic. Form1 sets it up in a new bindPruebas step. testsEnabledChanged will hand off to conexion_->showButtons(). Because of that, conexion_ must exist before anything can fire testsEnabledChanged, so bindPruebas has to run early in the constructor. The requests must run off the GUI thread, probably through a wrapper similar to WaitingFtpClient. Tests should pin down two things: the buttons follow testsEnabled, and Start_Button_Click does nothing while inicioBloqueado() is true.